When a known-base calibration stores new coordinate parameters for the job, for example a three-parameter set-up onto the base's known point, the base station stays where it was. Its grid position and calibration slot 0 are still values computed on the old datum. The next known-base calibration then compares them with the known point and finds the same offset again, as if nothing had been calibrated. Whenever the job's parameters are stored, the base's grid position and slot 0 should follow the new datum, so that a repeat calibration finds no offset left.

Today `CCalibrationHostImpl::StoreCoordParams` hands the parameters it receives straight to `job.jobs.WriteCoordParams`. It then assigns them to `job.coord`, calls `frame_.ApplyCoordParams()` and clears the parameter warnings. It never looks at the base. The base's geodetic position (`szdBaseLat/Lon/Hgt`) is the fixed thing. Its grid position (`szdBaseX/Y/H`) and the surveyed values in `calib.slot[0]` (`szdSx/Sy/Sh`) are derived from it through whatever datum was in force when they were computed. After a calibration replaces the datum parameters, those derived values are stale. The next known-base calibration reads a surveyed position that still differs from the known one, so it produces a shift again.

The fix belongs where parameters become the job's. I want to work on a copy of the incoming parameters. I build a `CCoordTransform`, run `ApplyCoordParams` on the copy with it, then `RecomputeBaseStation` with that converter. Only then is the copy written and assigned. I could put the recompute inside `Calibrate` or inside the frame's own `ApplyCoordParams`. But doing it in `StoreCoordParams` covers every path that stores parameters through the host, not just the wizard's known-base branch. It also guarantees the file on disk and `job.coord` hold the same recomputed base. Recomputing before the write keeps the failure case clean: if `WriteCoordParams` refuses, `job.coord` stays untouched. This needs the geodesy headers `CoordParamGroups.h` and `CoordParamsApply.h` in the host implementation.

One edge case matters: storing parameters that do not change the datum must leave the base where it is. Otherwise every store would nudge slot 0. The recompute derives the same grid values from the same geodetic point, so this should hold. The test checks it to 1e-6. The known-point fields (`szdKx`, `szdKy`, `szdKh`, `szdKAnh`) are inputs and must survive the recompute. Only the surveyed side and `base.szdBaseX/Y/H` should move.

For the test, I make the job writable by deriving its paths and setting a system file path. I give the base a geodetic position and compute its surveyed slot through a fresh converter. Then I set a known point offset from the surveyed one, with an antenna height of 1.5, and store that. Slot 0 should stay in place. Next I run a known-base calibration through `Calibrate` with the host's calibration converter and store the result. After that, slot 0's surveyed X and Y should match the known X and Y to a millimetre. Surveyed H should match known H plus the antenna height. The job's base grid position should equal slot 0 exactly.

Finally, a second calibration run on the stored job should give adjustments of zero within a millimetre in X, Y and H. That run passes a different third field in the mode, whose exact meaning I leave as the calibration code defines it. This zero-adjustment check is the property users care about, and it would fail against the current `StoreCoordParams`.